Characters can only be commanded through their menus today. Users want to speak a character's commands aloud while holding the listen key. They also want a tip showing whether the character is preparing, listening or has no microphone, so that a character can be driven by voice the way the classic agents were.

Right now AgentService loads characters, wires their windows, balloons and speech, and opens the command menu, but nothing takes voice input. I want a single recogniser that is created lazily, because most sessions never use voice and the audio setup should not cost anything until someone asks for it. It serves whichever character was last spoken to, tracked as a raw pointer to that character's Loaded entry. That pointer defaults to the first character loaded. The window reports listen-key press and release. Pressing starts listening for that character, and releasing stops the listener only if one already exists. When the active character's commands change, the grammar is rebuilt. Edits in the options dialog feed back into the listening settings.

The header needs forward declarations for Listener, Recognition and ListeningTip, so the listen namespace briefly interrupts the view namespace. The destructor must reset the listener and the tip before the character entries are torn down, because both may reference them. Listener states with no matching tip state, such as Idle, Unavailable and Recognizing, map to NotListening. Tests should pin down that grammar updates apply only to the active character, that releasing the key before any listener exists is harmless, and that teardown order is correct.